When the underlying device fails partway through a document, for example a sequential device that returns an error while still reporting data available, the XML reader never finishes. It keeps asking for lines, gets nothing back, and still sees input as not at its end, so it loops. A failing device should end reading promptly, leave an error entry in the parsed tree, and leave the stream's status as not OK so callers can tell the read failed.

Today every loop in the reader decides whether input remains by calling stream.atEnd(). That covers the refill loop in the entry method, findStartTag, and the multi-line text loop. My line reader calls stream.readLine(chunk). If the device fails, that read returns a null string while atEnd() still reports false, because a sequential device can keep claiming bytes are available. The refill loop then appends nothing forever. I want to catch exactly that case: a null read while the stream is not at its end. I record a readFailed flag, set the stream status to ReadCorruptData, and add an error leaf on the target. That leaf needs a new "read error" name next to the other error names. Every place that used to ask atEnd() then asks a small inputEnded() helper that is also true once reading has failed. Setting the status too makes the existing status check at the top of the entry method stop later calls, and tells the caller why reading stopped. Probably QTextStream does not set a failure status on its own here, so relying on status alone is not enough.

One edge case: if the failure happens inside element text, the text loop will probably also add its unexpected-EOF error after the read error. I need to check that this is acceptable. For the test I plan a device that serves its bytes once and then returns -1 while bytesAvailable still reports more. The test should show that parsing returns rather than hangs, that a read-error leaf appears in the tree, and that the stream status is not Ok. The test file's local lines() helper moves into the shared header as joinedLines so the new test can reuse it.